The product's settings registry path, "Software\<company>\<title>", is spelled out by hand in the installer script generator, the product config reader and several tests. If one copy drifts, the installer and the running screensaver stop agreeing on where settings live. The path should have a single definition that everything uses.

FormatInstallerScript builds the NSIS SETTINGS_KEY define by concatenating "Software\\", id.company, "\\" and id.title. ReadProductConfig does the same concatenation to fill product.SettingsKey. The installer end-to-end test and the product tests repeat it, the installer test by concatenation and the product tests as literals. Nothing ties these copies together, so a change to one, such as a different separator or root, would quietly split where the installer writes or cleans up from where the saver reads. I'll add SettingsKeyName(company, title) next to GetConfigValue in the config helpers, with its declaration in the content layout header. Then the script generator, the config reader and the tests all call it.

COMPANY_KEY and UNINSTALL_KEY stay as they are. They are different keys, not copies of this one, and giving them their own helpers would widen the change for no gain. Tests should derive the key through the same function. A product whose config lacks elements gets "***" for company and title, so its key should come out as Software\***\***.